The iteration test that compares the accelerated solution with a plain secant run on the 24 in cracked drilled shaft builds its own full copy of the shaft's input as text. The iteration benchmark keeps another copy of the same shaft, so the two can drift apart unnoticed. The test should take the shaft from the one shared input that the benchmark and the whole-run tests use. It should vary only the tolerance and the load cases. It should also fail when it cannot read a case's iteration count, head deflection or largest moment. Today a missing value becomes zero, and two zeros compare equal.

Today `Shaft_Input` holds the whole input file as a raw string: title, options, the single drilled-shaft section, the one soft-clay layer, and the `LOADING` header. It splices the caller's tolerance into the `Tolerance` line and then appends the load-case count, the records, and `0` and `END`. The benchmark of one iteration carries a nearly identical string of its own. It is moving to read the shaft from the fixture `keyword/cracked_shaft.vgo` under `VGO_FIXTURES_DIR`, so that fixture becomes the single description of the shaft. This test should read the same fixture rather than keep a third copy.

The fixture is a complete run with its own tolerance and its own load cases, so I have to adapt it instead of reusing it as is. I will read it with `testing::Read_File`, which I expect to come from the shared test support header I am including. Then I find the exact line `Tolerance 1.0E-5\n` and replace it with the requested tolerance. After that I cut the text at the first `LOADING\n` and rebuild that section from the caller's records. I could parse the keyword format properly, but a plain text substitution is enough here. If a substitution fails, the test fails loudly, which is the right response to a fixture whose wording has moved.

Both substitutions need guarding. If the tolerance line is not found, I report it with `EXPECT_NE` and skip the replace. Replacing at `npos` would throw, and the run would then quietly use the fixture's own tolerance, so the test still fails through the expectation. If `LOADING\n` is not found, `resize(npos)` would be a disaster, so I clamp it with `std::min(cases, text.size())`. That keeps the whole text and appends a second section, which fails anyway. Line endings matter too: a fixture saved with CRLF would miss both searches, and the expectations would show that. The search for `LOADING\n` takes the first match. I should check that no title or comment line in the fixture contains it first. `std::min` needs `<algorithm>`.

The second problem is in how results are collected. `Values_After` ignores a failed `>>` and pushes 0.0. `Results_Of` fills only as many cases as both the deflection list and the moment list cover, and leaves the rest at their defaults. The iteration count stays zero whenever no progress line matches. The test compares the accelerated run against the reference. If the report or runtime wording changes, both sides read zeros and the comparison passes while checking nothing. I do not want to hide that behind a silent default.

So a failed parse after a label becomes `ADD_FAILURE` naming the line. `Results_Of` expects exactly `cases` deflections and `cases` moments, and a positive iteration count for every case. It still fills whatever it did find, guarded by index, so the later comparisons run and point at the specific case. I use non-fatal expectations rather than asserts. One broken label then shows every other symptom in the same run, and the helper keeps returning a vector.

A few other places need a look. The test target must define `VGO_FIXTURES_DIR`, which the benchmark already relies on. The fixture's title probably reads slightly differently from the old inline title. It only appears in the report header, but I should confirm that no comparison here reads it. The existing comparisons between accelerated and reference runs should pin the same head deflections, moments and iteration bounds as before. If they shift, the fixture differs from the old inline input in more than the title, and I need to find out where.